Writing a value into a profile file on Linux does not yet behave the way the Windows call does in several corner cases, and nothing checks those cases. A read-only file should make the write fail and stay exactly as it was, permissions included. A dangling link should get its target created, with the link left in place. A loop of links should fail without replacing anything. A write cut short by a crash can leave temporary files behind. Those left by processes that are gone should be cleaned up, without touching unrelated files.

The profile writer probably works by writing a temporary file next to the target and renaming it over the original. The test helper that lists stray files points that way, and so do temporary names of the form `.settings.ini.<pid>-<n>.tmp`. Renaming needs only write access to the directory, so a file set to 0444 could still be replaced, and its mode would be lost. In the same way, a rename onto a symlink replaces the link itself instead of the file it points to. I want read-only to mean what it does on Windows. The write returns false, the bytes stay the same, the mode stays 0444, and no temporary is left. The test chmods the file back to 0644 at the end, though on Linux a read-only file in a writable directory can still be removed.

For links I follow the Windows behaviour, where the call goes through the link. A dangling link to `kept/real.ini` should end up with that file created and holding the value, and `settings.ini` should still be a symlink. A link pointing to itself can never resolve. The write must fail, the link must stay, and no stray file may remain. So resolving the link has to give up on a loop rather than falling back to replacing the link.

The stray temporaries come from a writer that dies between creating the temporary and renaming it. I plan a cleanup entry point, `platform::removeStaleProfileTemporaries`, that takes the profile path and is strict about what it deletes. It removes only names that fit this file's pattern exactly and whose process id does not belong to a running process. A temporary carrying our own pid must stay, because a write may be in progress. A name like `.settings.ini.notes`, one with a non-numeric id like `x-1`, and a temporary of another file like `.other.ini.…` must all stay. The profile's own contents must be unaffected.

The tests pin down each of these outcomes. For the dead process I use 999999999, which no real pid reaches. The tests call `::chmod`, `::stat`, `::symlink` and `::getpid`, so this file's includes still need a look, probably for `sys/stat.h` and `unistd.h`. Where the cleanup is called from at start-up also still needs checking.